The same median calculation is written out twice in this simulation header, as two separate local lambdas. One lambda in the crossings error estimate uses nth_element. The other, in the scenario runner, fully sorts the vector and returns 0 when it is empty. The two copies can drift apart, and the full sort does more work than needed. I want a single shared median helper that both places use. Results must stay the same, including -1 when there are no crossings and 0 for empty error lists.

Right now crossingsMedianErrorM checks whether es is empty and returns -1 if so. Otherwise it defines a lambda that runs std::nth_element at v.size()/2 and returns that element, then applies it to es and ns and takes the hypot. runScenario has its own lambda that calls std::sort and then returns v[v.size()/2], or 0.0 for an empty vector. It uses that for oracleErrors and crossingsErrors. Both pick the element at index size/2, so for even counts both return the upper middle value. Apart from the full sort versus nth_element, the only real difference is that one copy handles the empty case and the other does not.

I'll write one inline function, medianOf, next to Point. It takes a non-const vector reference, returns 0 when the vector is empty, and otherwise does nth_element at begin plus size/2 cast to ptrdiff_t. Because it uses ptrdiff_t I need to include <cstddef>. I'm keeping nth_element rather than sort because it finds the element in linear time. The function's comment has to say that it reorders its input. Both callers pass throwaway vectors, so that is acceptable. I'll keep the -1 sentinel in crossingsMedianErrorM by checking es.empty() before calling the helper. es and ns are filled together, so ns is empty exactly when es is, and the helper's 0 fallback never leaks into that result.

For tests, I'd check several cases. An odd-length vector should give its true median. An even-length one should give the upper of the two middle values. An empty vector should give 0. crossingsMedianErrorM should still return -1 when there are no crossings. The runScenario summary medians should match what the sort-based code produced.